Key=value settings files are always read and written in the system's 8-bit code page. When someone opens such a file in an editor and saves it as UTF-8, a Chinese Windows with a GBK code page no longer finds keys like "串口", and a later write mixes encodings in one file. A file should be read and written in the encoding it is actually in, and that behaviour needs tests covering each case. The Windows test run should also report the halfway-write test as skipped, with a reason, rather than leaving it out silently.

Today the reader encodes the key with QStringConverter::System and compares bytes. Values are decoded with that same code page. On Linux that is UTF-8, so nothing looks wrong there. On a Chinese Windows the key "串口" becomes the GBK bytes B4 AE BF DA, and a line holding the UTF-8 bytes of the same key never matches. The library side now works out the file's encoding from its bytes: a UTF-8 byte-order mark means UTF-8, pure ASCII stays with the system code page, and otherwise the bytes count as UTF-8 only if they decode without error. Keys are encoded, and values decoded and written, in that encoding. What I need in this test file is coverage that pins this down in every case.

A separate test per case would repeat the same four steps: seed the bytes, read "串口", write "串口=3", then compare the exact bytes and read again. So I'm using a parameterised suite, KeyValueEncoding, built on the existing KeyValueFile fixture and its writeBytes and readBytes helpers. Each row gives a name, the starting bytes (nullptr when there is no file yet), the value expected before the write, and the exact bytes expected after it. Checking bytes rather than decoded text is what proves the file stays in its own encoding.

Some expectations depend on the machine's code page. I detect GBK by encoding "串" with the system encoder and comparing the result with B4 AE. Each row is tagged Any, Gbk or NotGbk, and rows meant for another code page call GTEST_SKIP with a reason instead of passing vacuously. The GBK rows cover two cases: a new file, which must come out in GBK, and a GBK file with CR LF endings whose key line is rewritten while the other line keeps its bytes. They only really run on a Chinese Windows.

The Any rows cover plain UTF-8 with CR LF endings. They also cover a byte-order mark in front of an ASCII-only file: the read must find nothing, the mark must survive, the LF becomes CR LF, and the appended key goes in as UTF-8. The last Any row uses lone CR endings and a final line with no terminator. That row checks both encoding detection and the normalisation to CR LF, including the terminator added after the last line. The NotGbk row is the trickiest. A plain ASCII file whose code page cannot hold "串口" must receive the new line as UTF-8, not as replacement characters. The write path therefore has to fall back to UTF-8 for an ASCII file when the text won't encode. That part of the library still needs a careful look, because detection alone does not give this result. On Linux it passes trivially, since the system code page is UTF-8 anyway.

Row names become the test names, so they must be valid identifiers. The header comment also needs to describe the new rule, and it already does.

The halfway-write test depends on setrlimit and sits in a non-Windows block. On Windows it just vanishes from the list. I'm adding an #else branch with M45_SKIPPED_ON_WINDOWS from support/not_on_windows.h, so the test shows as skipped with the stated reason. The same pattern goes into the task-file and delay tests.